The safe-publish tests cannot yet simulate the connection dropping in the gap between the two renames of a file replacement, when the old page has been moved aside and the new one not yet put in place. We need a test server that can fail exactly there, so we can check the site is left recoverable.

The FtpServer constructor turns FtpServerOptions into command-line arguments for the helper server process. It already forwards dropAfter, dropOnly, throttle, noRenameOver and similar faults, but nothing can stop the server right after a particular rename. The replacement sequence under noRenameOver moves the old file aside to a name like "page.html.vantor-old" and then renames the new file into place. A drop between those steps leaves the page missing, and no current option reaches that moment. I'll add a string option naming the target, dropAfterRenameTo, and pass it as "--drop-after-rename-to" only when it is non-empty and not in sftp mode, matching the other FTP-only flags. The helper server probably needs to learn that flag too; that still needs a look.

The test case combines it with noRenameOver so the two-rename path is actually taken. It expects the page to be missing on the server, the picture new, and the publish not to succeed. The HTTP liveness check is skipped for that case.